When another writer holds a preference page's file lock and has stopped, a change made on that page is lost without anyone knowing. Today the page carries on as though the save worked. It still posts the change notification, so the tweak reloads a file that does not contain the change. The Icon Tester page still logs its "Settings Updated!"/"Defaults Saved!" line. The user sees nothing wrong. Instead, an unsaved change should not be announced or logged as saved. The page should be able to report which file failed and why. The next save after the lock is released should write the change.

At present, writeSettings calls saveSettings and uses only whether the file already existed, to choose the Icon Tester log line. It returns nothing. setPreferenceValue:specifier: calls it and then posts notifySettings: whenever the key has a code. sendSettings, suspend and dealloc first call reloadIfReplaced and then save. None of these paths can learn that the save never happened. The problem is that saveSettings can fail when a stopped peer holds the lock, but its result only says "existed or not".

My plan is for saveSettings to return a three-way result: nothing saved, settings updated, or defaults saved. writeSettings will return a bool and drop both the log line and the notification when nothing was written. The settings page will record why the save failed. A takeSaveFailure method will hand that reason to callers and then clear it, returning "" once every save has written. This keeps the reason per page and lets the CLI read it after each command and report "not saved: …". I considered giving setPreferenceValue its own error path, but that would miss suspend, dealloc and dialog answers. Recording the failure on the page covers all of them. reloadIfReplaced moves out of sendSettings and dealloc, probably into the save itself, so that a retried save still merges other writers' changes. That needs checking.

The new test should run on all three pages: main, icontester and datafaker. It holds the page's hidden ".<name>.lock" file with a stopped holder and sets a key. While the lock is held, it expects the file to be unchanged, no posts, and a failure message containing the path plus "another writer has held its lock". It also expects no "Icon Tester - " line in the log. After the holder is gone, a suspend should leave takeSaveFailure empty and the key written as true.